Opening or reading a data file quietly overwrites the system settings' copies of the scale and print-range figures, so every caller must supply settings, often a throwaway one. Reading a document should leave settings untouched, and the scale dialog should take those ranges from the document itself.

Today ReadDataBytes calls LinesToSettings once the lines are parsed, and OpenDataFile reads into a copy of the settings and then calls TakeFigureRanges. So every caller needs a SystemSettings, even when it only wants the tables. In this helper, UseExampleSoil builds an "ignored" one just to satisfy the signature. The ranges then live in two places, the lines in DocumentTables and the numbers in settings. The scale dialog's model reads the numeric copy, which only stays right because every document load writes it. I am dropping the settings parameter from ReadDataFile, ReadDataBytes and OpenDataFile rather than making it optional. A separate copy would still drift, and the tables already hold the lines.

ScaleModel therefore needs the document's tables alongside the settings, so Scale here passes world.tables first. The dialog test has to build its model with an empty DocumentTables, which should still lay out every label. All callers across the tests lose their throwaway settings. The figure-range test should pin down that reading the range from the tables matches the lines read as numbers into the settings' defaults and then clamped, for both Strip and RectCircle, on each example file.